The Resampler's public interface uses lower-camel-case member names: allocate, configure, write, read, finish, reset, drained, pendingInput and so on. The rest of the codebase names methods in upper camel case, so the class stands out at every call site. The wanted outcome is that every public and private member function of the Resampler follows the project's PascalCase convention. The header comments, the implementation, the unit tests and the benchmark should all be updated to match. Behaviour must not change at all: this is purely a naming cleanup so callers read consistently.

The Resampler today exposes allocate(), allocated(), configure(), reset(), inRate(), outRate(), inputWanted(), space(), write(), finish(), finished(), drained(), read() and pendingInput(). It also has private helpers such as buildTable() and compact(). Code around it probably uses PascalCase for methods; the benchmark already calls benchmark::DoNotOptimize and the tests use helpers named Feed, Drain, Resample and Tone. So the resampler is the odd one out. What I want is a mechanical rename to Allocate, Configure, Write, Read, Finish, Reset, Drained, PendingInput and the rest, with no change to what any of them does.

I rename the declarations in the header first, including the inline accessors: Allocated checks m_buffer.empty(), Finished returns m_finished, and InRate and OutRate return m_inRate and m_outRate. The header's top comment also names these functions in prose. It says the caller writes what InputWanted() asks for, that Finish() pads silence, and that Allocate() does the storage while Configure(), Write() and Read() neither allocate nor lock. The kBlockFrames comment refers to Write() too. If those comments kept the old names they would point at functions that no longer exist, so they get updated along with the code.

In the implementation, the definitions are renamed, and so are the internal calls between them. Configure calls BuildTable, then either Reset on a fresh start or Compact when only the rate pair changes. Space calls Compact, Write calls Space, and Finish calls Compact. Missing one of these would simply fail to compile, which is the good thing about a pure rename: the compiler finds every stale call site I overlook. The one risk is a name that still resolves to something else. That includes a member variable called the same as the new method name, or a free function. The members here all use the m_ prefix, so a clash looks unlikely, but I still need to check the rest of the class.

I considered keeping lower-case aliases or deprecated forwarding wrappers for a transition period. The class looks internal to the morvex::bass namespace and is called from a small number of places, so a clean break is simpler than carrying two names. Other callers in the project, such as the mixer or stream code that drives the resampler, probably call these methods too. Those still need a look and an update in the same change, or the build breaks.

The tests and the benchmark only call the public API, so they change along with it. Feed and Drain switch to Write, Read and Finish. Resample and the individual tests switch to Allocate, Configure, Reset, Drained and PendingInput. The benchmark's ResampleOneSecond switches to Allocate, Configure, Write and Read.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters:
- Every input frame comes out once at the end.
- Equal rates pass frames through bit-for-bit.
- A mid-stream rate change keeps phase.
- Stereo channels match their mono runs.
- Reset starts again from silence.

If they all still pass against the renamed API, the rename preserved semantics. The benchmark compiling and running confirms the hot path is untouched.